The Dossa client library's start-up and shutdown is written out by hand in more than one place. A command session does it one way. Loading a dump in the side reader does it another way, with manual close and term calls on each path. I want one shared scope-based way to start the library and open a database, so that cleanup can't be missed or done in the wrong order.

Today the Session class in the command code calls DossaInitExtended in its constructor. Its destructor closes any open database and then calls DossaTerm only if the init succeeded. The dump branch of readSide repeats this by hand: it inits, creates and opens the database, closes it after dossaLoad, and then calls DossaTerm. That code has to thread the status through every branch to keep the close-before-term order. Two copies of one lifecycle can drift apart. The manual version is also fragile if another early return is added. So I'm moving the lifecycle into a DossaLibrary class in this shared header, next to DossaOpenNote. It is non-copyable. open() returns the init status when start-up failed, so callers can't open against a library that isn't running.

Session becomes a subclass. It keeps only its own open(), which hides the non-virtual DossaLibrary::open, records openedDatabase() and then defers to DossaLibrary::open. readSide uses a DossaLibrary in an inner block, so the database is closed and the library terminated before readDefinitions runs on the loaded file. That order matters and is probably worth a check, because readDefinitions may start the library again itself. The edge cases are three. If init fails, nothing should be closed or terminated. If create fails, nothing gets opened, so db_ stays 0 and close must be skipped. If the load fails, the database must still be closed. A test should pin down that a failed dump load reports the problem and still leaves the library shut down, so that a later command can start cleanly.